The live view of the document folder can miss a change. The watcher only arms its change notifications once its thread is running, and the window starts it after the first reading of the records. Anything that changes in that gap goes unseen until the next poll, which may be seconds away. The watches should be in place before the first reading, so that no later change is missed. A Doc folder that is gone should also be reported as "path not found", not "file not found".

Right now DocWatcher::Run keeps docWatch and folderWatch as locals. They are created with FindFirstChangeNotification-style watches on the first pass of its loop, so arming happens on another thread, with nothing that makes it come before Start returns. Form1 also calls StartWatching at the end of Create, which probably comes after StartUp has already run ReloadRecords. Either gap lets a change slip past. My plan is to move the two handles into the class and arm them in a new Arm step. Start calls Arm synchronously before it spawns the thread, and Run calls the same Arm at the top of each loop pass to re-arm a watch that failed or was dropped. Once the thread runs, only it touches the handles, and Stop clears them after the join so that a later Start arms them fresh. The traits and the UniqueChangeNotification alias have to move to the header for the members to use them. In Form1, StartWatching moves into StartUp, just before ReloadRecords.

Probe also maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, because what is missing is a folder. The end-to-end test should expect exactly "Errore 3". Separately, a poll with nothing seen gets its own cost multiple, pollCostFactor, which defaults to 10, in place of the burst spacing. That needs a Timing field, the matching test value, and a test where a 300 ms cost polls at 3000 and 6000.